When a run is replayed on the web canvas device, the time the replay takes comes off the program's real clock. The page also may not get the full picture once the replay ends. A replay should leave the clock as it was and show its result on the page when it finishes.

The canvas device overrides the public input and clock calls directly: MouseState, KeyRead, KeyWaiting, PlainSleep and ClockSeconds. The base Device now seems to handle replay itself. It calls protected Live* hooks for real input and tells the device through ReplayChanged when a replay starts or stops. So the canvas device has to move its overrides to LiveMouse, LiveKey, LiveKeyWaiting, LivePlainSleep and LiveClock, the same way the window device does. Inside the canvas code, ApplyDue, AdvanceVirtual, ViewerWaitStarted and Service call ClockSeconds, and those calls become LiveClock. A wait that the replay passes through was already answered when it first came, so it must not be scheduled again. ViewerWaitEnded has to check whether the wait was replayed before calling the base, because the base pops it.

In ReplayChanged I record the real clock in replayBegan_ when the replay starts. When it ends, I move realStart_ forward by the elapsed time, clear shown_ so the whole picture goes to the page, and present. The virtual clock depends only on virtualMs_, so shifting realStart_ has no effect on it. A test should check that LiveClock reads the same before and after a replay on the real clock, and that scheduled input is not applied twice during a replay.